Loading an interface profile can misbehave when a byte setting such as ENDPOS holds a very large number: an offset is added before the range check, so the sum can overflow. The warning also shows a recomputed number instead of what the file says. Out-of-range byte values should be rejected cleanly and reported exactly as written.

Right now the `byte` lambda reads the integer, adds `add` (1 for ENDPOS, since the record stores ENDPOS + 1), and only then asks `FitsIn<std::uint8_t>`. If the file holds a value near the top of `long long`, that addition is signed overflow, which is undefined behaviour, before any check runs. The message then prints `v - add`, which is the parsed number and not the text the user typed. Keeping `FitsIn` and only reordering would not help, because `FitsIn<std::uint8_t>` accepts 255, and adding the offset would push that past a byte. So I check the raw value against 0..255 - `add` first and add the offset only after the value has passed. That rules out overflow without widening any types. The default fallback still stores `def + add`, and I narrow `def` and `add` to `int` because they are small constants.

For the message I read the key again as a string with `asWritten` and hand it to `RangeProblem`. That keeps the wording consistent with other range warnings, though I should confirm that `RangeProblem` formats its bounds the way the old text did. The `whole` lambda probably needs the same look. Tests should cover these cases. ENDPOS = 254 stores 255. ENDPOS = 255 and any negative value are rejected and keep the default. A huge value is reported with its literal text and the default stays.